Loading a CSV file that the caller already holds as a string keeps two copies of the text in memory at once: the file's bytes, and a second copy of every cell's text inside the sheet. For large files this nearly doubles peak memory. When the caller hands its bytes over, the sheet should write the cell texts over those same bytes as the reader goes, and keep that buffer as its storage. The result must match an ordinary load exactly, also for parallel reads and when typed values come out longer than their raw field.

Today each `Part` of a `Sheet` owns a `std::string text`, and `addCellSlowly` appends every cell's text to it. `Row::textOffset` points into that string, and `RowCells` carries the part plus that offset, so reading a row assumes the text lives in the part itself. `textSize` adds up `part.text.size()`. Nothing lets a part keep its texts anywhere else, so the file's bytes and the sheet's copy sit side by side.

Cell texts are never longer than the raw fields they come from, with one exception: a typed value that is written out longer. So the reader can write each text behind its reading position in the input buffer. I let a part say that its texts begin at some offset in a shared buffer, with `shared` and `sharedSize` next to `text`, and a `kNotShared` marker for the usual case. Each part of a parallel read then writes into its own stretch of the same buffer. `RowCells` should hold a plain `const char*` to the row's first text. That way `rowCells` works out once whether the text lies in `holder.text` or in `shared_`, and the cell accessors do not care.

I keep offsets and not pointers in the parts, because the buffer gets moved into the sheet's `shared_` by `adoptSharedBuffer` after every part is built. A moved `std::string` can end up with a different data pointer, for example a short one held in place. During building I keep a raw `writeBase_` for writing, and clear it once the buffer is adopted. If no part ended up writing in place, I free the buffer right away rather than keep it alive for nothing. When `append` joins a tail that was writing in place, the head has to take over the tail's `writeBase_`, and `clear` has to drop both.

The copy into the buffer must be a `memmove`. The source text is often the field itself, further along in the same buffer, and the ranges can overlap. Switching a part over is only allowed before it holds any text, so `writeTextsInPlace` throws otherwise. The way back is `stopWritingInPlace`, which copies what has been written so far into memory of the part's own. It reserves room for `more` bytes and calls `adviseLargeBuffer` on it, which probably lives in the large-buffer header. The splitter calls it when the next text would reach past what has been read, and passes the rest of the input plus the text's length as `more`. Rows written up to that point keep their offsets, because they are relative to the part's text and the copy keeps the same layout. `textSize()` has to follow whichever storage is active, and so does the row's starting offset.

The splitter needs a `store` step in front of `addCell` that checks `inPlaceEnd()` against how far it has read. The loader needs a path that takes a `std::string` by value, sets up each part, and adopts the buffer at the end. The reserve sizing there probably needs a look too, since its note assumed texts never outgrow their input.

Tests should load the same bytes both ways and require the same sheet description and the same payload, across regions, options and thread counts. The fuzzer should do the same. I lower its thread count to 2 or 3, because starting threads is slow under the sanitizers. The cases that matter are typed values that lengthen and force the fallback partway through a part, quoted fields whose text overlaps its source, and parts that never write anything in place.